The diagonal search for the next match walks every diagonal pair by pair, up to 64 at a time. It only learns from a per-block hashed bitmask whether an anchor may lie in a block, so a false hit still costs a look at that block. On long texts with few clusters of lines both sides have many of, most of that walking passes over blocks where no run can start. The search should jump over such stretches and still make exactly the same tries, results and calls as it makes with shortcuts turned off, including when it is aborted partway.

Today PrepareDiagonals records anchors only in AnchorBits. That is one 64-bit word per block, with a bit chosen by hashing the diagonal. Anchors come from two places: a line whose class has one line on each side, and side 2's single line of a class that side 1 holds twice. The bits can say "maybe here", but they cannot give the next block on a given diagonal that holds an anchor. So the search in FindNextMatchDiagonal cannot leap; it has to step along. I want an exact, sorted list of (diagonal, side-1 block) pairs for side 1, which the search can query with lower_bound.

I plan to fold both anchor sources through one small lambda. It builds a key with TLineIndex::AnchorKey: the diagonal L2 - L1, biased by 2^31, goes in the high 32 bits and the block L1 >> Shift in the low bits. That lets a lower_bound on (diagonal, block of P) find the next anchor block on that diagonal. Runs produce the same key over and over, so I skip a key equal to the last one pushed. Order is not guaranteed, so at the end I sort, unique and shrink. The list could grow large, so I cap it at a room of N1 / 4 + 64 keys. On overflow I free the vector by swapping with an empty one and set AnchorsListed false. Then the search knows not to trust it and falls back to the bitmask path. The check for room comes before the push, so the list never exceeds the cap. The lambda is a no-op once Fits is false.

Other pieces change along with this. The index gains AnchorBlocks and AnchorsListed, and the scratch gains a per-Need cache of the good BlockCommon blocks. That cache must be cleared when the index changes, alongside Starts. FindNextMatchDiagonal computes the leap from the next listed anchor minus Target - 1 pairs. It also accounts for blocks where common lines can carry a run, and it only leaps when such blocks are rare. The test harness also has to avoid AlignManually when the links are negative.

Tests should compare runs with shortcuts on and off on long texts. The texts should have mostly unique lines, edits, a moved block and sparse brace/blank clusters, and the comparison should be repeated under random aborts. Another case should put a cluster's run on a diagonal with no anchor, to pin that the common-block path still makes that try.